When the NMEA log window is closed in the workspace, records keep arriving and the window holds them until it is shown again. That backlog should stay small: no more lines than the view will keep. Each new line should cost little, even during a long, fast stream. When the window opens, the message view and the hex flow should each show exactly the newest 2000 lines, ending at the latest record. Today only the visible case is tested. The closed-then-opened path needs the same guarantee, so that a hidden log neither grows without limit nor opens showing the wrong range.

Today, when the widget is paced and not visible, `scheduleFlush` handles each arriving line the same way. `dataRead` appends the text to one `QString`, `pendingMessages`. Once that string is longer than `messageBlocks * heldCharsPerBlock` characters, `scheduleFlush` cuts the string back with `lastLines`. With short NMEA sentences that character limit is far above 2000 lines, so many more lines than the view keeps can pile up before anything is dropped. Each time the limit is reached, the line that reaches it rescans and rebuilds the whole string. Finding the pacer is also costly: `FramePacer::of` walks every child of every parent on each write.

I will keep the pending lines as a list of the chunks as they arrived, with running totals of line feeds and characters. Dropping then means removing the oldest chunks while the newer ones alone still fill the view, or while the total is over the character limit. That work is proportional to what is dropped, not to the whole backlog. At flush, I join the chunks and still trim with `lastLines(text, messageBlocks - 1)`, because one chunk can hold several lines. The cheaper per-line drop therefore only has to keep enough, not exactly enough. For the pacer, a hash from frame to pacer, filled in its constructor and emptied in its destructor, makes `of` a short walk up the parents.

There are edge cases to respect. With `messageBlocks <= 0` nothing is dropped. The loop always keeps at least one chunk. The counters must go back to zero whenever the pending list is cleared.

The test becomes data-driven. The "shown" row keeps 2010 lines. The "closed, then opened" row puts the window into a stack frame through a layout, installs a `FramePacer` on the frame, and sends 7000 lines, several times what the view keeps. While the frame is hidden, the message view must still have a single block. After `frame.show()`, both views must reach 2000 blocks. In the message view the trailing block is empty, so the block before it must be line `count - 1` and the first block must be line `count - 1999`. The hex flow has no trailing empty block, so its first and last blocks must be `count - 2000` and `count - 1` in hex. Finally, the window has to be reparented back to null before the frame goes out of scope. Otherwise the frame would delete a window that the fixture still owns.